When a program cannot be launched on Linux, the error the user sees mixes German with the system's own wording. That wording follows the system language, so users may read "No such file or directory" or "Permission denied" inside an otherwise German message. Every reason the launcher gives should be German. When no reliable German reason can be given, the message should say nothing about why rather than show foreign or untranslated text.

In the launcher today, errorText passes GLib's GError message through unchanged. It returns error->message for any error, and GLib localises that text to the system language. The posix_spawnp path in startCommandOn also fills the reason with strerror through QString::fromLocal8Bit. So the part after "Das Programm … kann nicht gestartet werden." is whatever language the system uses. The other platform files are moving to a shared German systemReason, and the launcher should use it too.

For the spawn path I can pass the errno straight to systemReason. GError carries no errno, so I map by domain and code. G_SPAWN_ERROR_NOENT becomes ENOENT. ACCES and PERM become EACCES. NOEXEC becomes ENOEXEC, NOMEM becomes ENOMEM, and G_IO_ERROR_NOT_FOUND becomes ENOENT. G_SHELL_ERROR_BAD_QUOTING gets its own German sentence about an unclosed quotation mark, since no errno fits it. Any other code returns an empty string. I could fall back to error->message, but that would bring back exactly the text we want gone, so silence is better. A null error still gives an empty string.

I still need to check that callers handle an empty reason cleanly, with no stray trailing space or dangling separator. The header include has to be added, and errno constants must be visible here. A test should start a missing command and check that the message ends with systemReason(ENOENT), which is German and not strerror. It should also check that a command with unbalanced quotes yields the quoting sentence.